The edit options and failure advice identify the command by a free-typed string such as "set" or "remove". A misspelt name compiles without complaint and then shows up in user-facing advice like "run remove as that user or as root". Commands should be identified by the command enum, with the displayed word taken from one place.

Right now RunSetCommand hands EditOptionsOf the literal "set", and the failure wording takes a string too. The edit-failure test calls SystemFailureText(owner, "remove") and passes "add" for the create-not-permitted case. Nothing ties those strings to the command table. So a typo, or a command that gets renamed, would quietly produce the wrong word in the advice text. I'll pass ToolCommand::kSet and have the advice-producing code look up the word through CommandName, which gets declared next to CommandEntryOf. Its doc comment will read "set", "add", and so on. I'm using the enum instead of a looked-up CommandEntry pointer because the enum is cheaper and can't be null.

Other call sites need the same change: the remove and add commands, and probably anything else that builds edit options. This file also uses WriteLockPassedOver and the refusal and failure wording, so I'll include the edit failure, edit refusal and lock output headers directly rather than relying on them arriving transitively, and do the same in the set output test. The tests should pin down that advice built from ToolCommand::kRemove and kAdd still reads "; run remove as that user or as root" and ": add writes the new file beside the old one".